During a gang programming run, the window keeps the UI thread busy repainting progress bars. Every progress step a programmer reports is passed straight to its tile's bar, and a bar repaints at once on each new value. With eight programmers each stepping through a hundred values, the window spends most of the run painting and becomes sluggish. The bars should still move smoothly and end at the right value, but they should refresh at a bounded rate, not once per reported step. Finished tiles must still show 100 when they pass.

Right now onPartProgress checks that the tile is Busy and calls setValue on its QProgressBar with the percent clamped to 0..100, every time the engine reports progress. Each call that changes the value repaints immediately. The number of repaints therefore grows with programmers times steps, and all of it lands on the window's thread. The operator only needs a bar that looks current. Showing intermediate values that are gone a few milliseconds later gains nothing.

My plan is to store the latest percent on the Tile as pendingPercent, using -1 to mean nothing pending, and to run one single-shot QTimer shared by the whole window. It fires kProgressMs after the first pending value, which is 50 ms, declared in the header. On timeout, showProgress walks every tile, applies any pending value where the tile is still Busy, and clears the pending value. The first report arms the timer, and later reports only overwrite the stored value. So each bar takes at most one value per interval, and all bars update together. I could give each tile its own timer, or reuse the existing one-second m_tick. Per-tile timers add objects and don't batch the repaints. m_tick is far too coarse for a progress bar. A single-shot timer also stops firing on its own once reports stop.

There are edge cases. A value can still be pending when a part finishes. If the timer fires after that, it must not overwrite 100 or a failed tile's bar, so onPartFinished resets pendingPercent before it sets 100 on a pass. showProgress also checks for Busy as a second guard. onPartStarted likewise clears any leftover value before it sets 0, so a stale figure from the previous part can't reach the new one. Tiles that are unplugged or stopped fall out of Busy, so the guard skips them too.

The test connects to each bar's valueChanged and counts the changes across a full run. Per bar, the count should be at most 3 plus the elapsed time divided by kProgressMs. That allows for the start at 0, the final 100, and one value per interval. The test also checks that every bar ends at 100.